When a server sends an endless or huge response body, webGet and webPost keep reading and buffering all of it. The caller is stuck waiting and memory grows, only to get error 8 at the end. They should give up as soon as the body can no longer fit the caller's buffer.

Right now ReadBody loops until WinHttpQueryDataAvailable reports nothing left. Each round it grows the std::string by whatever is available, so a server that streams a gigabyte, or never stops, holds the call and fills memory. The fit check with its result 8 only comes after the whole body has arrived. I want a byte ceiling passed into Exchange and applied in the read loop. Once the body holds one byte more than the limit, I stop reading and leave the rest unread.

The limit has to hold in every ANSI code page, so I base it on the fewest UTF-16 units per byte. That is one unit per three bytes at worst, for example UTF-8 or invalid sequences. So three times (bufferSize − 1), computed in 64 bits and clamped below INT_MAX because the conversion takes an int count. Stopping early does not replace the later fit check; that check still decides the result. The header comment should describe the early stop. Tests should check that a 1 GiB stream ends with 8 quickly and with little memory growth, and that the server sent less than all of it. A double-byte code page case should still fit exactly at the boundary.